The scan-code capture dialog only starts counting toward its pause after a key has been pressed and let go. Someone who opens it and just reads finds that Enter and Escape do nothing until they type something, so pressing nothing captures nothing yet never gives the keyboard back. Nothing on screen says when capturing will stop, either. The pause should count from the moment the dialog takes focus, and the seconds left should be shown while it counts. Tests also need a way to shorten the pause.

Today `pauseTimer_` is single-shot with `kPauseAfterMs`, and `PauseCapture` runs on its timeout. It starts in only one place: in `NoteCaptureKey`, when a release leaves `heldKeys_` empty. `FocusCapture` grabs the keys but starts no count. So the dialog stays in the capturing state, where `accept` and `reject` do nothing, until the user presses and releases some key. Also, the release branch calls `heldKeys_.remove(id)` and then restarts the timer whenever the set is empty. A key that was already down when the dialog opened therefore starts a count when it is released, even though that key never belonged to the capture.

My fix is to start the pause count in `FocusCapture`, as long as the dialog is visible and no editor is open. I gather starting the single-shot timer and the display into one small `StartPauseCount`, so the focus path and the last-key-released path behave the same. For the release branch, I make the restart depend on `remove(id)` returning true, so only a key seen going down can restart the count. I considered starting the count in `showEvent`, but `FocusCapture` is where the grab happens and where the editor state is already checked. Tying the two together keeps them from drifting apart.

For the display, I add a `countdownLabel_` between the state label and the group box. I give it a minimum height of one line so the layout does not jump when it is empty. A separate repeating `countdownTimer_` at 200 ms refreshes it. The single-shot timer cannot report ticks, and `remainingTime()` is cheap to poll. `ShowCountdown` rounds the remaining milliseconds up to whole seconds, never below 1, and clamps negative values. While a key is held, `pauseTimer_` is stopped, so the label shows the full `interval()`. That tells the user the count waits for the release. Once `paused_` is set, the same function stops the ticker and clears the label, so `PauseCapture` only needs to call it. The text comes from a new `StringId::CapturePausesIn` with one argument, which has to be added to the UI strings. A key press also calls `ShowCountdown` right away, so the label jumps back to the full length without waiting for the next tick.

Hiding the dialog should stop both timers. Otherwise a pending timeout could pause a dialog that is no longer shown, and the ticker would keep running for nothing. Tests need a short pause, so `SetPauseAfterMs` changes the interval. If a count is already under way, it restarts the count so the new length takes effect at once. The header comment on `accept`/`reject` should now say the pause also counts from opening and that the seconds are shown. I also expose `CountdownLabel()` so tests can read it.

Tests should pin down several things. With no key pressed, the dialog pauses by itself and Enter and Escape then work. The label shows a seconds count while capturing and is empty after the pause. Holding a key keeps the count at the full length and prevents the pause. A release of a key that never went down in the dialog does not restart the count. Shortening the pause mid-count takes effect.